Computing section headings for timeline rows is slow on long lists, because each row's heading is worked out on its own every time a page arrives or the sections are refreshed. Headings should come out exactly as before, including for rows whose time is out of order or unreadable, at a cost that stays small as the list grows.

Right now createTweetItem builds each item from a TweetRecord alone, so the section heading is probably worked out per row inside it, one call per tweet. A heading names a stretch of time, either an age band of a few hours or a day. So over a run of rows whose times move in one direction and span at most a day plus an hour for clock change, if both ends share a heading, every row between shares it too. I'll gather a page's timestamps first, compute all headings in one pass with a new sectionHeadings helper, and pass each heading into createTweetItem as an extra parameter. That means changing its declaration and the page-insertion loop in onStatusesUpdated. updateSectionData should probably use the same helper, but it still needs a look.

The edge cases are text that isn't a canonical time, which has to end a run and get its own heading, and a time that is out of order. The test should build a long list with both planted in it, fix the clock so the newest band ends between rows 29 and 30, and check every row against createSectionTimeString. It should also check that exactly three headings appear.